The example's configuration step gives up at the first failing call and reports only pass or fail. A run against a model that cannot load a configuration file, or one where a single transmitter refuses, says nothing about the rest of the steps. I want every step to run and report its own status. The line rate that was requested should be kept next to the rate the instrument reports back. Models without a configuration-file loader should skip that part and still do everything else. The existing pass/fail entry point must keep working as it does for callers.

Right now `RunConfigurationStep` does four things in order. It sets the line rate to 26.5625 GBd, enables transmitters 0 through `kConfiguredChannels - 1`, loads the configuration file with `ztbertmgr_LoadConfigurationFromFile`, and reads the active configuration back with `ztbertmgr_GetActiveConfig`. After any failure it returns 1, printing to stderr only when a transmitter enable or the read-back fails. So a caller cannot tell which step failed, or whether later steps would have worked. It also assumes every model can load a configuration file. The acquisition step is being reworked the same way, to return a result record instead of an int, so this step should match.

I'll split the work out. A new `RunConfigurationSteps` takes a `hasLoader` flag and returns a `ConfigurationStatuses` record. The record holds one status each for the transmitters, the load, the line rate and the read-back, plus the rate that was set and the rate read back. `RunConfigurationStep` keeps its signature. It calls the new function with `hasLoader` true and returns 0 only when all four statuses are `BERTMGR_SUCCESS`, so its pass/fail answer stays the same even though later steps no longer get skipped. A caller that knows the model could instead probe for the loader inside the function. Passing a flag keeps the routine a plain sequence of library calls and leaves the model knowledge to whoever drives it.

The transmitter enables and the file load belong together. The file has no transmitter enables and is applied over the active configuration, so the channels only need switching on when a file will be applied. When `hasLoader` is false, both are skipped and a line saying the model has no loader is printed. For the transmitters, I'll keep trying every channel after one fails and record only the first failing status, so one bad channel doesn't hide the rest. The line rate moves after the load. That way the rate I set is the last thing written before the read-back, whether or not a file was applied, and `rateReadBack` can be compared with `rateSet` directly. I'll use a named `kExampleLineRate` instead of the bare literal.

Some edge cases. `ztbertmgr_setLinerate` takes the rate by pointer and may change it, so `rateSet` has to be stored after the call, not before. `rateReadBack` is only filled when the read-back succeeds, and the configuration is only printed then. When the loader is skipped, `transmitters` and `load` keep whatever defaults the record declares. I still need to check those defaults, so that a skipped step is not mistaken for a success by `RunConfigurationStep` or any other reader. The messages move from stderr to stdout, like the acquisition output, because they are now the report and not an abort.

Elsewhere, the declaration of `ConfigurationStatuses`, `RunConfigurationSteps` and `kExampleLineRate` has to go in the matching header. Whatever drives the example per model probably needs to pass `hasLoader` and print or check the record. The removed test about newer models answering like the generic instrument suggests `TxEnable` and the other operations now do real work on those models, so this example will actually reach the instrument there.

A test should check several things. With `hasLoader` false, no transmitter or load request reaches the simulated instrument, but the line rate and read-back still happen. When one channel's enable fails, all channels are still attempted and the first failure is what gets recorded. `rateSet` holds the rate after the library adjusts it, and `rateReadBack` matches it when the read-back succeeds. Finally, `RunConfigurationStep` returns 1 when any single step fails and 0 only when all succeed.